A hand-edited settings file with one line that is too long for the reader to take puts the whole file into a "read in part" state. After that, no setting is ever saved: changes made from the client or through a put last only until the process ends, and then they are gone without any notice. The file should instead be saved normally, and the unreadable line should survive every rewrite exactly as it was. Separately, the input, output and work directory setters currently accept paths that no run could ever use. They should refuse those and give the reason.

Today the options reader skips any line longer than its limit and flags the file as loaded only in part. From then on, save() returns false so that the skipped line is not lost. The client-config test shows what this costs in practice. SetArchive(false) changes the value in memory, the file stays byte for byte as it was, and the next start has forgotten the change. On the server the same flag makes every put of a stored setting fail, even though the only problem is something like a long comment the user typed. The original guard made sense, because losing a line silently is bad. But refusing all writes forever is worse than simply keeping the line.

I want the reader to remember each line it cannot take, exactly as it stood, and expose them through kept(). A rewrite then writes those lines back. LoadedInPart() stays false for this case and CanSave() reports true. The other option would be to truncate the line, or to try to parse it anyway. Both would change what the user wrote, and a long note or key with an unknown meaning is better left alone. The line also has to stay skipped when the file is read again. Otherwise a second rewrite would start treating it as a real setting. Each rewrite must reproduce the same kept line, so the file neither loses it nor grows.

The edge cases come from the existing test table. A CR LF file keeps the trailing "\r" on the stored line. A last line without a line feed must come back followed by one. An overlong line can sit before [globals], and a comment over the limit counts too. A line of exactly the longest allowed length is still accepted, and nothing is kept for it. The case that must still refuse is a settings file that cannot be read at all, such as a directory standing where the file should be. Writing the defaults there would replace the user's settings. The server test therefore moves from "read in part" to "could not be read" as its failure case, and it checks that the reason appears in the error.

The second part is about the directory setters: SetPathInputDir, SetPathOutputDir and set_path_work. Right now they take any text. A relative path, or one with a drive letter such as "C:\Rechnungen", is not an absolute directory here. An existing file is not a directory. A path below an existing file can never be created. Each of these should throw a common::RuntimeException whose message names the reason. The value in memory and the value in the file must both stay as they were. A directory that does not exist yet is still accepted, because the practice may create it later. The existing "every setter writes at once" case uses "C:\back\" for outputDir, so it has to change to a plain absolute "\back\", which is stored as "/back/".

On the server, an inputDirectory put goes through the same path. It must fail when the file cannot be stored, and the input directory must stay unchanged. Both kinds of failure in that test have to be covered.

The tests need to pin down several things. In the options tests, each overlong variant should save, the new key should come back after a reread, kept() should hold exactly that line, and a second rewrite should leave the file unchanged. In the client config, after a change and a restart, the change and every setting that follows the long line should be effective, and the note should still be in the file. The setter tests should run the whole table for all three directory keys, checking the reason text and that nothing changed. On the server, a put from a foreign client should succeed despite a long comment and should still be there after a restart.